Every dataset allocates a full 1 MB chunk the moment it stores anything, so a query that returns a few rows still holds a megabyte. With many small datasets open at once this wastes a lot of memory. Small results should stay small, and large results should still not pay for many tiny allocations.

Right now TKxDataset::allocate rounds each request up to a multiple of 8. When there is no chunk yet, or the current one cannot fit the request, it allocates a new chunk of max(ChunkBytes, bytes), with ChunkBytes fixed at 1 << 20. So even an empty-ish result pays for a whole megabyte. Shrinking the constant would help small results but make large ones do many more allocations and keep many more chunk pointers in m_chunks. A geometric schedule gets both. The first chunk is 16 KB, and each later one doubles m_chunkSize, capped at 1 MB.

One edge case is an oversized request. In that case m_chunkSize becomes the request size, and the next chunk then works from that. Because the min with MaxChunkBytes applies to the doubled size, it falls back to 1 MB afterward rather than compounding. Leftover space in the old chunk is abandoned, as before.

A test should pin down three things: a tiny dataset allocates only 16 KB, sizes double up to the cap and then stay there, and a request larger than the cap gets its own exactly-sized chunk.